The server fills a request's target, raw path, query and decoded path in two places: requests the HTTP library handles and requests whose head we parse ourselves. The two can decode the path differently. Both should yield the same fields for the same target line.

Today FillRequest splits req.target at the first '?' into RawPath and Query and decodes the path with httplib::detail::decode_url(RawPath, false). ParseHead in the other file repeats the same split but decodes with PercentDecode. So one target can probably produce a different Path depending on which route the request took, and any later fix to the split would have to be made twice. I'll move the whole derivation into one function declared next to the other shared helpers in httpdetail. It takes the target by value, sets RawPath, Query and Path, and then moves the target into Target. Both callers will use it. I'm keeping decode_url with false, as FillRequest already uses, so requests the library handles keep their current decoding.

Edge cases stay as they are now. With no '?', Query is empty and RawPath is the whole target. A trailing '?' gives an empty query. Only the first '?' splits, so any later '?' stays in the query. Because Target is moved last, the split has to read from the local copy and not from request.Target. PercentDecode may now have fewer callers, which still needs a look. A test should send the same target, for example one with percent escapes, a '+' and a query, through both paths and check that all four fields match.